The cipher should no longer depend on the language table. Today every caller, tests included, must build a LangTable just to encrypt a file, even though the cipher only needs it to word its errors. Cipher should be usable without any localisation setup, and its failures should be reported without translated text.

Right now this test builds Cipher(LangTable{}) only to call EncryptFile. The table is there because the cipher code throws a VwxError carrying kCipherErrorNumber, an operation string such as "Cipher.EncryptFile" and a platform error description, so the cipher needs texts from config. The better split is for the cipher to throw a structured failure that holds a reason and a CipherOperation, and to leave the wording to whoever shows it. I keep Cipher itself and its EncryptFile signature rather than adding an overload that still takes the table. Leaving a constructor that takes a table would keep the coupling alive.

Once the constructor takes no arguments, each caller changes from Cipher(texts) to Cipher(). That covers this test, where the include of config/LangTable.h goes as well, the fixture's MakeEncrypted, and the source-changed test. Code that catches VwxError from the cipher probably needs a look, because it has to map the new failure to a message. This test keeps pinning the behaviour that counts. The exact plaintext verifies, a wrong password fails, and each kind of damage is rejected.